The negative and the flip operations can only work on a whole picture held in memory. They have no row-at-a-time form, so on very large pictures they cannot join the streamed path that rotation already uses. Both should also work a row at a time and give the same results as they do on a whole picture.

Today the RowSource header has PictureRows, which serves rows from a picture it holds. Rotation also has a streamed form, rotateRows. Negative and left-right mirror both change each row on its own terms, so they need nothing more than a source that reads a row from the source beneath it and then changes it in place. I want one general wrapper that takes a std::function per row, and I do not want a separate RowSource subclass for each operation. The wrapper's row() fills its own buffer through readRow, so the two entry points cannot drift apart. The wrapper takes its layout from the source it wraps. That holds because these changes keep the row width the same.

The mirror also needs its per-row code pulled out into a shared function, so that flipOne and the streamed flip both use it, SSSE3 path included. The temporary buffer has to live as long as the lambda. Upside down cannot be done a row at a time, so flipRows gathers the source whole. The streamed flip also leaves the alpha channel out, and its header note has to say so. Tests should check that the streamed negative and flip give the same bytes as the in-place versions for Rgb24 and Bw1, including odd 1-bit widths. They should also check that other formats pass through unchanged.